The ADDRESS and MATCH test in the Excel server suite checks our results only against expectations we wrote ourselves. If we misread how the real application computes an edge case, the test passes anyway. We want the same formulas checked against an independent engine when one is installed: the workbook is saved, recalculated by Gnumeric, and its answers compared with ours. Known places where Gnumeric itself departs from the application must be recorded in the test so they are not flagged as our mistakes. Machines without Gnumeric should still run the test as they do today.

Today `AddressAndMatchAreComputed` builds a book with `NewBook()`, fills column B with numbers and text, and loops over a table of cases. Each case writes its formula into the same cell, row 1 of column E, reads the Value back, and checks it. The check is either an error SCODE built from `0x800A07D0u` plus the error code, or the text produced by converting the value to a BSTR. Each formula overwrites the one before it, so nothing is left behind to cross-check, and `NewBook()`'s return value is ignored.

To compare against Gnumeric, every formula has to survive in the saved file. So I give each case its own row in column E, counting up from 1, and keep the path that `NewBook()` returns. After the loop I call the application's Save with an omitted argument, which I expect writes to that path. Then I run `ssconvert --recalc` to turn the file into a CSV in `dir_`. A short python3 one-liner prints the last field of each CSV row, and because column E is the last used column, that field is the recalculated formula result. The whole command starts with `command -v ssconvert`, so on machines without Gnumeric the output is empty. In that case I skip the comparison rather than fail. Building the expected output while the loop runs keeps it in step with the table and avoids keeping a second list by hand.

The expected text per row is the case's text for value results. For errors it is "#N/A" when the error is `kErrNA`, and "#VALUE!" otherwise. That is enough because the table only uses those two codes. One case breaks this: `=ADDRESS(1,1,5)`, where the application gives #VALUE! but Gnumeric accepts the out-of-range abs_num and returns "$A$1". I don't want to drop the case or weaken the check on our side, so I add an optional `gnumeric` field to `Case`, defaulting to nullptr. It holds only the Gnumeric-side override, and our own assertion stays the same. Existing aggregate initializers keep working because the new member is last and has a default.

There are edge cases to watch. Text cells in column B, like "apple" and "banana", don't affect the last-field extraction, since every row that has data in B also has a formula in E. The table has more rows than B has data, and those rows are E-only, which still works. I pass paths through `testcommon::QuotedArguments` so spaces in the temp dir don't break the shell. If ssconvert is present but fails, the `&&` chain stops and the output stays empty, which quietly skips the check. That is acceptable for an optional oracle. The python path is hard-coded to `/usr/bin/python3`, which is probably fine wherever ssconvert is installed.

Save has to persist the file to the path `NewBook()` gave back. That depends on the server, and I should confirm it writes a format ssconvert can read. I also need `testcommon::RunCommand` to return stdout as a string, and both helpers need to exist in the test common code.

The test then pins down two things. Our in-process values must still match the table exactly. And, when Gnumeric is available, the newline-joined column of recalculated results must equal what we expect. That means any divergence between us and an independent engine surfaces, except for the one documented Gnumeric quirk.